The editor's main window has no picture-related menus yet. The window also does not keep track of which level index is currently on screen, and it does not announce when a ROM image has been opened. Picture features need both: they have to know which level is showing, and they have to learn when a new image is loaded, so they can stay in step with the window's current state.

Right now the constructor builds the general menus, the panels and the Edit menu, then installs the app-wide event filter. There are three ways a level gets onto the screen, and all three end in AdoptLevel. OpenAndLoadFirstLevel always shows index 0. LoadLevelIndex shows a chosen index. LoadLevelOffset loads from raw level and sprite offsets, so it has no index at all. The window forgets the index as soon as it builds the caption, so a picture menu has no clean way to ask what is showing. Parsing it back out of the title is fragile, so I'll keep a shownIndex_ member instead. OpenAndLoadFirstLevel sets it to 0, LoadLevelIndex sets it to the given index, and LoadLevelOffset sets it to -1 to mean "no index". In each case it is set only after the load succeeds, so a failed load leaves the old value in place.

I also want an ImageOpened(path) signal, emitted only when opening succeeds. Listeners can then react to a new file without polling. A failed open returns early and, unless at startup, restores the caption, so it must not emit. BuildPictureMenus goes after BuildEditMenu. The header needs the member, the signal and the declaration. Tests should check the index after each load path, check that a failed load leaves the index unchanged, and check that the signal fires once per successful open and never on failure.